The duct cooling model carries its own private copies of things the rest of the project already has: a local value of π, a hand-written routine that finds the first empty input field, and an air-viscosity helper. Its text inputs also store the duct's shape as an enumeration, which does not fit a window whose fields are described in a table and whose shape control is a simple on/off choice. I want the model to use the shared pieces and to take the shape as a yes/no for "rectangular". Defaults, messages, the order in which empty fields are reported and the results must all stay exactly as they are now.

Today the model defines its own kPi, and MissingInputMessage walks a local array of text references and messages, returning the first empty one. It then checks the sizes by shape: side A and then side B for a rectangular duct, and only side A, with the diameter message, for a round one. InputTexts keeps a DuctShape, ConvertInputs copies it and converts side B only when the duct is rectangular, and a KinematicViscosity function is defined in this file, computing the 1.5 power as exp(1.5 ln base).

None of this is wrong, but it repeats what the project already provides, and the shape enumeration makes the text structure awkward for a window that binds its fields through member pointers and shows the shape as a plain toggle. I am replacing the shape in InputTexts with a bool, rectangular, and converting it into DuctShape only in ConvertInputs. Inputs keeps its DuctShape, so the simulation itself does not change. I prefer this to having the window translate between the two, because then every caller would need that mapping.

For the empty-field check I am using the shared first-missing helper from core/Required.h. It takes a list of condition and message pairs instead of references to texts, so the shape-dependent checks fit in the same list: side A and side B only when the duct is rectangular, and the diameter message when it is round. They go after the twelve common checks, in the same order as before, so the message a user sees for any combination of empty fields stays the same. I still need to confirm that the helper returns the first message whose condition holds, and nothing later. π comes from fp::kPi, and I need to check that it has the same long-double value, since the results are compared closely.

DefaultInputTexts becomes a single designated initializer that names every field, including the empty ones (flow, length, sideA, sideB) and rectangular = true. That makes it plain that the user is expected to supply the flow and the duct's size. Designated initializers must follow declaration order, so the struct in the header has to be declared in that order: ti, te, phiI, phiE, pb, flow, lambda1, delta1, lambda2, delta2, rectangular, length, sideA, sideB, timeStep. The values themselves ("20", "-20", "35", "95", "101300", "50", "0,0015", "0,045", "0,05", "0,0001") do not change.

The local KinematicViscosity goes away. The simulation still needs the viscosity, so I have to make sure the version it calls instead computes the same thing in the same way, through the logarithm. The arithmetic-fault test expects below absolute zero to fail as the logarithm of a negative number, and a pow-based rewrite would break that. The header's declaration has to go or move with it. Other users of InputTexts need updating as well: the tests that set shape, and the window's field table.

The tests should pin down that empty fields are still reported in the old order, with the size checks last. A round duct should need only the diameter and never convert side B, so a bad side B text is ignored and the ti error is the one raised. A rectangular duct should report side A before side B. The heat-loss cases for both shapes should give the same numbers as before. The default texts should still hold their old values, with the duct rectangular.